Which answer Enter and Esc give in a yes/no box is set by whoever asks, through a separate "default yes" way of asking. The main window's close question, and any new one, can easily be asked the wrong way. We want every yes/no question asked the same way. The questions whose No throws work away or ends the program ("Code Table Changed, Save ?", "Save Record ? ", and the Item 5 question) should have Enter and Esc answer Yes. Every other question, including the close question, should have them answer No. Tests should be able to check which kind a question is.

Today the Prompter interface has AskYesNo, and also AskYesNoDefaultYes, which by default just forwards to AskYesNo. GuiPrompter gives AskYesNo a box with No as the default button, and gives AskYesNoDefaultYes a QMessageBox whose default and escape buttons are both Yes. The recording prompter used in tests stores a DefaultYes flag on each entry so tests can see how a question was asked. So the behaviour depends on the caller choosing the right function. Whether Enter means Yes is really a property of the question, not of the call site.

I want to fold this into one rule: a free function, DefaultYesQuestion(text), that recognises the three save/abandon questions by their exact text. GuiPrompter::AskYesNo then sets both the default and escape buttons to Yes or No from that rule. AskYesNoDefaultYes goes away from the interface and from both prompters, and so does the DefaultYes field on entries. Callers in TFormAllowance::reject and CloseIrasParameters switch to plain AskYesNo. The matching is exact, so "Save Record ? " keeps its trailing space. A reworded message would quietly fall back to No, which is the less harmful direction. The setup and main-window tests that read DefaultYes now ask DefaultYesQuestion about the recorded text instead.

In the GUI prompter test, I drive real boxes through AskYesNo alone. Esc and Return on "Save Record ? " must give true, and the same keys on TFormMain::CloseQuestion() must give false. The test also checks that the shown text matches. It also checks DefaultYesQuestion directly: it is true for all three listed texts and false for a destructive question like "Are you sure to delete record ?". That keeps deletes from ever defaulting to Yes. The test gets renamed to say that losing work needs an explicit No.